The [MODULOS] section of PAINEL.INI is trusted as-is today: any entry, such as FLUXO, is taken as the module's program even when it points to another folder or drive (for example "..\CAIXA.EXE", "C:\WINDOWS\CMD.EXE" or "D:CAIXA.EXE"), and the panel would start whatever it names. A module's program should be a single file inside ELOVIA3. A value that is anything else should leave the default program in place and be reported as a warning, the same way other rejected PAINEL.INI values already are.

Right now DadosInstalacao::ler reads each module key with lerTexto, so any non-empty value replaces the default, with no check at all. A value holding a separator, a drive colon, "." or "..", or a control character gets through unchanged. Nothing in the code stops a module entry from reaching outside ELOVIA3.

pastaDaEscola in estado already checks for exactly this kind of name: backslash, slash, colon, control characters, and a trimmed "." or "..". The simplest move would be to copy that check into instalacao. Instead I want to move it into caminhos as nomeSimples, because caminhos is where path helpers live, and then have both callers use it. That keeps the two rules from drifting apart. After the move, pastaDaEscola no longer needs texto.h or <algorithm>. A new lerModulo reads the key and keeps the default when the value is empty. It accepts the value when nomeSimples says it is a plain name, and otherwise appends a warning in the format used by lerCodigoLigar, "PAINEL.INI [MODULOS] FLUXO=… ignorado: …". It also has to take d.avisos as an argument.

The test should be data-driven, using the FLUXO key. A plain name with a space, "CAIXA 2.EXE", must be accepted with no warning. The parent-folder, slash, full-path, bare-drive, ".", "..", and control-character cases must each leave FLUXO.EXE in place and produce exactly one warning. That warning must start with the section, the key and the value written to the file, followed by a space.